Heron's cluster run does not work. When a user presses Test or Start on the cluster controller window, all they get is "The cluster run is not available in this version of Heron". Heron should actually set up and run a cluster calculation. That includes ticking the run on its timer and honouring Stop, Pause and Resume. Closing the window during a run must be handled sensibly. A run started from the command line has nobody to answer it, so it must end the program with a status that says whether the run completed. The logic should be testable without a real window, clock or servers.

Today the cluster run is an abstract interface with three methods: start_cluster_run, tick and cluster_cleanup. The only implementation outside the tests is UnavailableClusterRun. Its start shows a message and its tick and clean-up do nothing. Meanwhile the window owns the Stop question and the "Run has been terminated" text, plus the resume interval and the idle and running button states. It reaches the run only through a factory hook. So nothing runs, and the decisions that belong to a run are split between the window and a stub.

I want one concrete ClusterRun that owns every decision and knows no window. It is built from the controller state and a RunServices bundle: clock, starter, view, prompt, mapper and computer name. It reads time only from the clock, reaches servers only through the starter, and shows everything through the view. That lets tests drive it with fakes, advancing the clock by hand and feeding starter outcomes. The alternative the old code suggests is keeping the virtual interface and writing a Qt-bound implementation. That would tie the logic to the event loop and leave it hard to test, so I drop the interface. The individual steps (set-up, allocation, completion checks, assembly, clean-up) live as free functions in run_steps.h, and the class sequences them.

The tick is the delicate part. Messages are shown inside a tick, and a timer can fire again while a modal prompt is up. So I keep an in_tick_ flag, set through a small RAII guard, and a tick that arrives while one is at work returns at once. Each tick first drains the starter's outcomes. Outcomes whose ticket is no longer awaited belong to an earlier set-up or run and are dropped. Task and assembly outcomes go to the run only outside set-up and idle; the rest go to the set-up only while setting up. Any std::exception is reported as "An error was encountered while running the calculation: " plus its text, followed by cleanup. The destructor also cleans up a run that is still going.

Stopping has two stages. The first Stop asks "Stop current run?" and moves the run to stopping. It folds any open pause into paused_ms, so paused time never counts as run time, and it tells the user that finished tasks are still assembled. A second Stop while stopping offers to end at once, which sets end_now and ticks immediately if no tick is at work. A stopping run is over when no assembly is running or awaited and the next task in line is not completed; a run is also over when its last task is assembled. Pause and resume only act from the right phase. Closing the window is allowed at once when idle. During set-up it abandons the set-up, or defers that to the end of the tick if one is at work. During a run it asks first, and while stopping it just marks the window to close when the run ends.

Batch mode matters. The after() hook runs when a set-up or tick has taken the run to idle. It calls end_program with 0 only if the last task is assembled and the run has not failed, and with 1 otherwise. The window has to change too. It supplies a SystemClock, a ThreadedStarter and a posted end_program when the caller passes none, and it builds a FormRunView over itself. It drops its own stop texts and resume interval, and resets the starter after the run in its destructor. The window tests switch from a recording run to the run fakes with a test clock and starter, and they capture end_program statuses.

Tests should pin down several things. A reentrant tick must do nothing. Stale outcomes must be ignored. Paused time must not count as run time. Stop must assemble the finished tasks and then end, and the second Stop must end at once. Closing during set-up inside a tick must close the window after that tick. A batch run must end with 0 only on full assembly.